The WDR test fixtures for the smart AE tests live inside a single test source, so tests of WDR edge cases cannot be written in another file without copying them. The single-frame WDR fixture also fixes the short frame's saturation at zero and always turns the target-secure rule off, so cases that depend on either cannot be exercised. The fake AE backend cannot make one parameter read fail, so that error path goes untested. The fixtures should be shareable, these inputs should be settable per test, and a single failing parameter read should be possible.

Today SmartAeWdr (a WDR sensor with a 33333 us long limit, a 4000 us short limit and ratios from 1.0 to 16.0) and SmartAeWdrFrame are defined in the test source that uses them, after the loop tests. SmartAeWdrFrame's evaluate builds an instance with smooth adjust off, ae_delay 0 and ae_target_secure hard-coded to "false". It sets the long exposure to 20000 us at gain 2.0 and the short one from short_shutter, and marks the state converged. It then feeds one long analysis and one short analysis, and the short analysis always gets 0.0 saturation. Besides evaluate's arguments, only short_shutter can be varied.

I want edge-case WDR tests in their own file, so the fixtures move into the shared fixture header, after SmartAeTest, which already holds AeFake and the base fixture. The old definitions have to go from the existing test source at the same time, or the classes would be defined twice. Keeping evaluate's shape and only turning the two fixed inputs into members, short_saturation (default 0.0) and target_secure (default false), means the existing WDR tests behave exactly as before without any edits. I prefer members to extra evaluate parameters because evaluate already takes defaulted long_weight and long_saturation, and more trailing defaults would make calls hard to read. The members also follow the existing short_shutter pattern.

For the fake, I add failing_param to AeFake with UINT32_MAX as the "none" value, so no real id fails by default. The fake's param_get still needs a look to make it honour this field: it should record the request in param_gets as now and then return an error for that one id. Tests built on top of this should pin down three things. The first is that a failed read of a chosen parameter makes creation fail cleanly or fall back as intended. The second is that a saturated short frame drives the short exposure down within the ratio. The third is that turning target-secure on changes the short evaluation compared with the same inputs with it off.